The plan keeper talks to the display cards as if every transfer finished at once, so each card change holds up the keeper until the card answers. Transfers should be able to run in the background and report back later. While a card is still taking one change, a new request must not start over it. Any change asked for in the meantime, such as a plan boundary or an edited program, must still reach the card afterwards. A failed card must keep being retried. Callers also need a way to learn how each change ended.

Today every card operation returns a bool. `apply` chains them: clear then show the alert, or clear then send, or remove what ends and then send what starts. It stores the target in `m_applied` only when all of them succeed, and returns the result. `step` reads that result to pull the next wake-up forward to `kRetrySeconds`, and `bringToPlan` passes it on to its caller. This only works while the card side blocks. Once a transfer runs on a worker and answers later, there is no bool to return at the moment `apply` ends.

I am turning `apply` into a chain of continuations. Each card call takes a `Done` callback, and the last one calls a single completion, `applied`. That function records the outcome: the target goes into `m_applied` and the screen leaves a new `m_failed` set on success, and the screen joins `m_failed` on failure. Because `step` can no longer see failure as a return value, it now checks `m_failed` after each screen to decide on the retry time. `bringToPlan` becomes void. Callers that used its bool probably need a look, and a `changed(screen, ok)` hook reports each outcome instead.

The new hazard is overlap. A boundary or an edit can arrive while a card is still busy, and starting a second chain on the same card would interleave its frames. I keep a `m_busy` set. When `apply` finds the screen busy, it marks it in `m_again` and returns. One option would be to queue the exact targets requested. But the target may well have moved on by the time the card is free, so a queued one could be stale. It is simpler and more correct to recompute with `targetOf(screen, m_clock())` when the change ends. I only do that after a success and while the screen is still in `m_screens`. A failed card is left for the next `step`, which retries it through `m_failed`, so a dead link is not hammered in a loop. `apply` still clears `m_applied` before starting, so `step` keeps seeing a busy screen as not yet there and keeps asking. Each such request is folded into `m_again`.

There are smaller edges as well. `shown` must not report a target while a change is under way, so it returns none when the screen is busy. `setScreens` already drops `m_applied` entries for screens that go away, and it now drops their `m_failed` entries too, so a removed screen no longer forces retry wake-ups. The store or a program compiler can throw while the chain is being set up, in `m_alerts.value` or `difference`. I catch that and finish with failure so the screen is retried like a card that did not answer, rather than being left marked busy forever. The capture lists copy `screen`, `target`, the alert and the list to send, because the callbacks may outlive the stack frame. The keeper itself has to outlive its operations, and the header comment should say so.

The interface comment has to spell out the new contract. `done` is called exactly once and on the keeper's thread, and a fake may call it at once. The test double gets a `slow` mode that holds its answers in a list until the test releases them.

The test I want pins down a boundary passing while a card is still taking the previous change. With slow cards, `bringToPlan` starts just before 07:00, and `shown` must be none at that point. The clock then passes 07:00 and `step` runs. Releasing the first answers must start the 07:00 change, and releasing the next ones must leave the card at its plan, with `shown` equal to what plays now.